When a stop forces a reading thread to end after its grace period, that thread only sees a flag telling it it was abandoned. It may still write state that the next run uses. A forced end should take away the thread's right to write, so a stop never waits past its grace and a left-behind reader cannot disturb the following run.

Right now a reading thread's body receives the pipeline and a const std::atomic<bool>& that a forced end raises. A flag the thread has to poll leaves a window. The thread can check it, find it clear, and then write the playing flag, the next load index or the ledger after the main thread has given up on it and started resetting for a new run. Longer grace periods would not close that window. What I want is for the thread to hold something the main thread can revoke, and which the thread must hold to write. It should also be able to report when the thread has finished, so the next start can wait a bounded time for it to finish.

So the procedure type in this registry header takes a ReaderTicket& in place of the atomic flag. I forward-declare the class here, and since the header no longer uses the atomic, its include goes. The comment should now say the thread holds a hold on the pipeline that a forced end takes away. Every registered reading procedure has to change its signature. The call sites in run control have to pass the ticket. A test should check that after Abandon the reader's writes are refused. It should also check that a start waits for an unfinished abandoned reader within its reclaim bound.